Today a slot on a virtual unit can only hold an image file, either a blank card of a given size or an existing image. I also want to put a real card into a slot: the card in a USB card reader, or a loop device. The unit should see that card as present while the reader has one, and should take the card's size from it. The tool should refuse a device that is mounted, used as swap, holds the running system, is already bound to another slot, or cannot be opened for writing.

Users also need a way to list the readers and devices they could bind. The show command should report a bound device's state. Pull and eject should differ for a bound device: pull unbinds it and writes nothing to it, while eject removes the card the way the unit would and keeps the device bound.

Right now the insert subcommand needs exactly one of --size or --image and rejects anything else with "insert needs either --size or --image". The --in-place flag is only valid with --image. Pull and eject are built in one loop over the two verbs, and both do the same thing: call bus.Pull and print where the image stays. Show prints drive parameters taken from the card's params. The params subcommand finds the card and fills totalSectors from the image's file size when it is not set yet. All of this assumes every card is an image file.

The bus side gains InsertDevice, Eject and a device field on Card, so most of this work is wiring the command line to them. I'm adding a --device option to insert and marking it as excluding --size, --image and --in-place, so the parser itself rejects bad combinations. The device branch in the callback runs before the size/image check, and that check's message now names all three choices. Drive parameters given with a device are refused, because a bound device's geometry follows whatever card is in it. Storing user overrides would go stale as soon as a different card goes in. For the same reason, the params command must throw on a card whose device field is set. Without that throw it would try to read the file size of an empty image path.

InsertDevice returns the node it resolved. When that node differs from what the user typed, for example a by-id link, I print both, so it is clear which /dev/sdX was actually bound. --medium-changed has to keep working for a device. Instead of sharing the image branch, I add the same kind of fault rule directly: the slot, the driveinfo/read/write/format operations, the changed effect, and next:1.

Pull and eject now have to behave differently, so the loop gets split into two subcommands. Each one checks whether the slot is bound before acting, because the card record is gone after Pull. Pull on a bound slot says it unbound the device and wrote nothing to it. Eject calls bus.Eject, which falls back to Pull for an image. For a device it records the ejected medium and keeps the binding, so the message says the device stays bound. For the image case I keep the old "pulled; the image stays at" text. Eject on a bound slot with no card in the reader throws from the bus side. That error should reach the user as is.

Users need to find candidate devices, so I'm adding a devices subcommand that calls PrintDevices from the new devices module. In Show, a bound device prints "device <path>: " followed by DeviceCardState and then continues. It skips the parameter line, since params.totalSectors is 0 for a device and the size line would be meaningless.

Tests should check the following:
- the parser refuses --device combined with --size, --image or --in-place;
- --device combined with drive parameters is refused with the "follow its card" message;
- params on a bound slot throws;
- insert of a loop device prints the slot line, with the node in parentheses when a symlink was given;
- --medium-changed on a device yields a one-shot 06/28/00;
- pull of a bound slot prints "unbound" and leaves the device's content unchanged;
- eject keeps the binding, and show then reports the slot as ejected and empty;
- pull and eject on image cards still print the old message.